Some sound TIFFs are reported as damaged when they are perfectly valid files whose layout we just can't read. Examples are signed 16-bit or 32-bit RGB, CMYK with alpha, RGB with two extra samples, and planar RGB recompressed as JPEG. Palette TIFFs with alpha at 4 or 16 bits are worse: they load, but their transparency is silently lost. Valid files of layouts we can't read should be refused as unsupported. Files that are actually truncated or corrupted should still be called damaged, so users get an accurate reason.

Right now, in `decode_image`, any image that isn't decoded upright goes to `decode_with_freeimage`. If that returns no bitmap, the refusal is `image_refusal::damaged`, whatever the format. For TIFF this is too blunt. FreeImage's reader turns down several well-formed layouts: signed or 32-bit colour samples, CMYK with alpha, and YCbCr written plane by plane. So a valid file is labelled damaged. When FreeImage does return a bitmap, the code keeps it without checking whether the file's alpha survived.

The missing piece for the first problem is a way to tell "FreeImage can't read this" apart from "this file is broken." libtiff can make that call. If libtiff can read every strip or tile, the file is sound and the layout is the issue; if it fails on them, the data is bad. I'll add a small `tiff_not_decoded` that asks `tiff_pixels_read_in_full` and returns `unsupported` or `damaged` accordingly. This applies only when `fif` is `FIF_TIFF`; other formats keep `damaged`. The code also suggests a second route: teach the upright decoder, which already covers 16-bit RGB/RGBA and some layouts FreeImage gets wrong, these layouts as well. That means new handling for signed samples, 32-bit channels, CMYK plus alpha and planar JPEG, each with its own conversion. Refusing them correctly is the honest step for now and can be widened later. Classifying by reading tags alone would be weaker, because a file with plausible tags can still have unreadable strips.

The alpha loss has a narrower cause. For a palette TIFF with extra samples at depths other than the one we already handle, FreeImage either makes up a transparency table from the pixels or, for 4-bit samples, takes each pixel's samples as one index. Either way the result is a bitmap of 8 bits or fewer per pixel while the file states extra samples. So `alpha_lost` checks `FreeImage_GetBPP(decoded) <= 8` together with `tiff_extra_samples_stated`. When both hold, I unload the bitmap and refuse as `unsupported` rather than show a wrong image. The 8-bit palette-with-alpha case is covered by the existing `palette_tiffs_with_alpha_load_the_files_alpha` test. That case probably goes through the upright path and never reaches this check, but I should confirm it still passes.

There are a few edge cases. A sound file of an unsupported layout that has been cut in half must become `damaged`, since libtiff will then fail on its strips. The same goes for one whose compressed data is overwritten. The planar JPEG case is subtle: libtiff's RGBA reading refuses it, and its colour planes hold only part of the picture. I need `tiff_pixels_read_in_full` to judge it on strip decoding, not on RGBA conversion, so that it still comes out `unsupported`.

The test should pin down each of these. For each of the five fixture files it should check two things: the file is refused at once as unsupported, and its first half is refused as damaged; beyond those, the CMYK-with-alpha file with its piece between `TIFFTAG_STRIPOFFSETS` and `TIFFTAG_STRIPBYTECOUNTS` garbled is damaged. The fixtures need to be present in the test images directory.

For the palette depths I'd rather generate files than ship them. A small helper writes a 16 by 4 palette TIFF with libtiff, using two samples per pixel and `EXTRASAMPLE_UNASSALPHA`. The colour map has 2^bits grey entries, and the single strip is sized from the bit depth. Running it at 4 and 16 bits and expecting `unsupported` covers both ways FreeImage loses the alpha.